The decision whether a key qualifies for the whole-fields fast path carries an extra field-order condition that makes it harder to read and reason about. It should be simpler, while a key whose end field comes before its start field still fails loudly rather than yielding a wrong span.

In `finish_keys`, `whole_fields` is only set when `key.end_field >= key.start_field`, on top of the flag, `start_char` and `end_char` tests. In `locate_blank_fields`, the `n < 0` assertion sits after the `whole_fields` branch and after the open-ended return that sets `SPAN_TO_NUL`. So the ordering condition in `finish_keys` is what keeps an inverted range out of the fast path. Option parsing probably already rejects such keys, so the condition looks like a duplicate of the locator's own invariant. I want to drop it and let the locator enforce the invariant. Keeping the condition and the late assertion would split one rule across two files.

Once the condition is gone, a whole-fields key with `n < 0` would skip the counting loop and give a silently wrong span. So the check has to run before the `whole_fields` branch. It cannot stay a bare `n < 0` test, though, because a `KF_NOEND` key legitimately reaches the open-ended return with a negative `n`. Excluding `KF_NOEND` keeps that path's behaviour. `whole_fields` already excludes `KF_NOEND`, so every whole-fields key with an inverted range now hits the assertion. The separator locator, `locate_sep_fields`, probably relies on the same `whole_fields` guarantee and still needs a look. Tests should pin three things: ordinary whole-field keys sort as before, open-ended keys still extend to the end of the line, and an inverted range still asserts.